The mouse handler for the drawing surface takes the entire Globals object, even though it only needs a handful of things. These are the design in use, its layout and perimeter, the display, the context state, the silly key handler, dialogs, and the program folder for the custom pointer icon. Because of this, the handler cannot be built or tested without the whole application. Its real dependencies should be visible and passed in directly, the same way the new-design wizard is being reworked.

Today ClassMouseHandler holds a single reference, G, to Globals. It reaches through it everywhere. IsLayoutMode and IsBoundaryMode read G.TheSolution and G.ThePerimeter. The redraw helpers and DrawSelectionBox call G.TheDisplay. SetPointer builds the custom icon path from G.ThePlatform.TheFiles.ProgramFolder(). Other parts of the handler probably use the current problem, the context state, the silly handler and dialogs the same way. Anyone constructing the handler must hand over everything, and the header hides what it actually touches. NewDesignWizard is getting the same treatment, so I want the two to match.

I'll replace the Globals reference with individual references: CurrentProblem, TheSolution, ThePerimeter, TheDisplay, ContextState, SillyHandler, TheDialogs, and a const TheFiles. Files becomes const because only ProgramFolder is read. In the header I'll forward-declare these classes and platform::Dialogs and Files, and drop the Globals declaration. The source file includes their headers instead of app/Globals.h. A small context struct would shorten the constructor, but plain references make each dependency explicit. That is the point of the change, and it mirrors the wizard.

The remaining uses of G further down the file, in gesture and key handling, need the same mechanical rewrite. Whoever constructs the handler has to pass the new arguments in the right order. That place still needs a look, since references can't be left unbound. Tests should build the handler from standalone objects and check a few things. The layout and boundary mode checks should follow solution and perimeter state. The redraw calls should reach the given display. A custom pointer should use the icon under the given program folder.